In the shop, the stock table does not always show everything: for some kinds of stock the table needs a horizontal scroll bar, and some part names are cut short in the name column. Also, when I click a row to buy, the purchase question can land on top of the comparison panel, which hides the "now" and "with this part" figures exactly when I need them to decide. Every column and every full name should be visible for each kind of stock. The question should appear beside the panel, with the comparison for the chosen part still showing.

The comparison panel already shows the Doll now and with the selected part while a row is hovered or selected, and the existing test checks that, with its colours and class sentence, and takes a screenshot. What it never covers is how the shop looks at an ordinary workshop size. I take the shop as the player sees it: a workshop window of 1120 by 720 as parent, the real message screen and prompter, and enough money (Rl of 9000) that a click on a row really leads to the purchase question instead of a refusal. Probably the column widths are set or computed without measuring the longest names in the current font. Probably the question dialog is placed by default relative to its parent, centred over the shop, and so it covers the panel. I still need to look at the shop's layout code and at how DMsg picks its position before I change either.

The fix belongs in the shop itself, not in the test. Make the name column wide enough for the longest name in each stock list, and fit all columns within the table so the horizontal scroll bar has a maximum of 0. Then place the question next to the comparison panel, not over it. Simply shrinking the font or removing columns would hide information the player uses, so I will not do either. I also want the panel to keep the selected part's figures while the question is open. A modal dialog that takes focus or triggers a leave event should not clear them. The existing leave handling removes the "then" labels, so this needs checking.

The test walks all five combo entries and lets events run after each switch, so the table has resized before I measure. For each row it checks that the font's horizontal advance of the name, plus 8 pixels for cell padding, fits within column 0's width. Without that margin a name could technically fit and still be elided. For the question, I pick the frames entry (index 1), click the third row, and catch the modal with a ModalAnswerer. The shop is itself modal, so the answerer must ignore anything that is not a DMsg. Inside the answerer I record the dialog's frame geometry and press Cancel, so nothing is bought.

After that, the test checks that the question's rectangle does not intersect the panel's global rectangle. It also checks that the panel still holds a "フレームHP" then-label, which shows the frame being asked about is the one being compared. Last, it saves a settled screenshot, shop_frames.png, so the layout can be looked at by eye.